When splitting by size, a chunk can end up a few bytes larger than the size target. This happens when there is no boundary and a multi-byte UTF-8 character straddles the target: that character is kept in the current chunk. Users expect the size target to be a hard ceiling. The straddling character should open the next chunk instead. Characters are still never cut in half, and the results must not depend on the block size.

Today DrainSizeBuffer limits the boundary search to a window given by modTextSplitUtils::ByteOffsetForByteCount(rest, target). By its own comment, that window covers the whole characters whose size first reaches the target, so it takes in the character that straddles the target whole. When FindSizeBoundaryBytes finds nothing, the cut falls at that window and the chunk overshoots by up to three bytes. The test tolerance of target*1024 + 3 allows for exactly that. I want the window to be the whole characters that fit in the target. If the rest is no longer than the target, take it all. Otherwise, step back from the target offset while the byte there is a UTF-8 continuation byte (Text::IsContinuationByte). A character ending exactly at the target then stays, because the byte at the target is a lead byte. The one degenerate case is a target smaller than the first character, where stepping back reaches zero. An empty cut would stall the loop, so there I fall back to the old behaviour and take that character whole.

Tests should pin down two-, three- and four-byte characters straddling the target. For a 1 KB target, "a" plus é's gives 511 é's, not 512. A four-byte character ending exactly at 1024 stays. The size tolerance in the block-independence test tightens to target*1024 exactly. Every case must still give the same chunks at every block size.